Local time on the display only comes from a fixed hour offset taken from the zone setting. That offset is wrong for half the year wherever daylight saving applies. Users should be able to ask for the system's own local time, including its zone rules and daylight saving, and see the zone's abbreviation with it. New default settings files should ask for this.

Right now FixRecord holds only local_offset_hours. set_receiver_time stores the receiver's UTC date and time and then shifts the clock fields by that fixed offset, crossing at most one day and treating February as always having 28 days. A constant offset can't follow daylight saving, so any user in a zone with summer time gets an hour off for part of the year. I could keep widening the offset logic, but the system already knows its zone rules. So I'll add a local_zone_system flag, and when it is set, set_receiver_time converts the UTC fields to the system's local time. A new local_zone_name buffer will hold the abbreviation that applies at the fix's time, such as "EET" or "EEST", because the label changes with the season while a configured label stays fixed.

The zone setting parser also has to accept "local" in any letter case and with spaces around it. It must not accept "locale" or "2 local". The view state then has to pass the choice to the shared fix, and the default files need to write this value. The tests should check the parsing cases. They should also check that a view built from fresh default files sets zone_local and that the fix snapshot reports local_zone_system.